Printing with a preset switches the user's default printer and its settings, but the switch is only guarded inside one process. Two prints from separate processes can step on each other, and a process that is killed leaves the settings switched. The switch should be serialized across processes and put back reliably.

Today PresetSettings opens a QMutexLocker on the process-wide printerSettingsMutex in its constructor and holds it alongside a PrinterSettingsScope for its whole life. That lock only excludes other threads of the same process. A second companion process printing at the same time is not excluded, and nothing restores the settings if the process dies in the middle of a switch. PrinterSettingsScope is taking over the exclusion itself: its apply will acquire a user-wide settings lock and journal the switch so it can be put back.

Once the scope owns the lock, keeping the outer QMutexLocker would just be a second, weaker lock on top, and printerSettingsMutex goes away anyway. So PresetSettings drops the locker, its constructor and the QMutexLocker include, and the class comment changes to say the scope takes the lock. Because the lock is now taken in apply, not at construction, apply can fail before it switches anything, and it has to report that failure. A test should check that a second apply from another process waits for, or fails on, the lock. It should also check that the previous default printer comes back when the object is destroyed.